When a form is taller than the work area, its controls sit on a client that scrolls inside the window. Assistive tools still list the graphic controls on that form, such as labels, as children of the window, next to the scrolled area. Their positions ignore the scrolling, and walking down from the scrolled area never reaches them. Screen readers therefore read a short window's labels in the wrong place and at the wrong spot on screen. Each graphic control should belong to whatever it is painted on: the client when the window is short, the window when it fits.

Today the form's accessible interface, TFormAccessible, is a QAccessibleWidget with the Window role. It builds its children from the form's controls in creation order and then sorts them into lines read from the top, each line from the left. Every graphic control that is not a decoration goes in with its Left/Top/Width/Height. Windowed controls go in only if their widget's parent is the window. Any other plain child widget goes in too, which is how the scroll area of a short window shows up. childAt walks the form's graphic controls in reverse and returns the first visible one whose rect contains the point. On the other side, TGraphicAccessible::parent returns the interface of the widget of the control's Parent(), which is the form window. So a label painted on TFormClient inside the scroll area is claimed by the window and sits beside the scroll area. Nothing under the client owns it. Now that labels are graphic controls, this shows up on every short form that has a label.

The cause is that "belongs to the form" stands in for "painted here". graphic::MakeHost already records a host per graphic, and graphic->Host() says where a control is actually painted. The accessible tree should follow that. TGraphicAccessible::parent should query the interface of graphic->Host(), and each host should list only the graphics whose Host() is its own widget.

I don't want to teach TFormAccessible to reach into the client and add a second tier of children. Qt expects parent(), child(i) and indexOfChild to agree, and geometry for the client's children should be relative to the client, which scrolls. The clean option is to give the client its own interface built on the same logic. I will pull the ordering, childAt and child gathering into a base, THostAccessible, which takes a role and has a pure virtual Form(). The window version keeps the Window role and finds its form with accessible::ControlAs. The client version uses the Client role and gets the form from a small Form() accessor on TFormClient. A shared helper, Painted, is the one test for a graphic child: it has a graphic, the graphic's Host() is this widget, and it is not a decoration. Both Unordered and childAt use it. Windowed controls keep the parentWidget() == widget() rule, so on the client that rule picks up the windowed controls parented to the client.

TFormClient is not a registered control class, so the TRegisterClass route used for forms does not apply to it. I will install a QAccessible factory from its constructor, guarded by a function-local static so it runs once. The factory dynamic_casts the object to TFormClient and returns nullptr for anything else, which leaves every other widget to the existing factories. The factory function has to be declared before the class and defined after the accessible classes.

Edge cases: when the window fits, the graphics are hosted on the window itself, so the window keeps them and nothing visible changes. Decorations stay excluded on both hosts. The "whatever else lies here" pass still brings the scroll area into the window's children. On the client it probably finds nothing extra, but that needs a look. The rect a graphic reports should follow the client's scrolling; I need to confirm that TGraphicAccessible maps through its host, because childAt compares against it.

The test should use a centred design with a label beside the bottom button and run it both small and tall. It should check that the label's parent object is its host, that the host's indexOfChild finds it and child(index) returns the same object, and that it comes right after the bottom button in line order. When the window is short, the window's own children must not include the label. Its screen position should match the client scrolled to its end.